Reading palette files is too narrow about what it accepts, and it reports failures poorly. A GIMP palette saved with Windows (CR LF) or old Mac (lone CR) line endings is either not recognised or gets mis-split. An empty file is reported as bad JSON. A broken `.gpl` file is also reported as not being JSON, which tells the user nothing useful. JSON palettes can carry colour components far outside 0…1, and these later print as absurd codes. Wanted: palettes from any editor load, and errors say what is actually wrong with the file.

Today `isGimpPalette` looks for the header on the first line by searching for the first LF only. A file whose lines end in a lone CR has no LF at all, so the "first line" is the whole file and never trims to `gimpHeader`. That file falls through to the JSON parser and fails there. `decodeGimpPalette` splits on `u'\n'` only. CR LF files still work there, because the code trims each line. A lone-CR file would come through as a single line, though. I want both places to agree on what a line end is: LF, CR LF, or a lone CR.

In `isGimpPalette` I scan bytes up to the first `'\n'` or `'\r'`. That is simpler than a regex on a byte array, and the surrounding `trimmed()` still removes stray spaces. In `decodeGimpPalette` the text is already UTF-16, so a static `QRegularExpression` matching `\r\n|\r|\n` is the clear choice. CR LF has to come first in the alternation so that one break doesn't produce an empty line between the two characters.

Empty input is its own case. Today an empty or whitespace-only file, even with just a BOM, reaches `parseJsonObject` and gets whatever JSON error that gives. I check `withoutByteOrderMark(bytes).trimmed().isEmpty()` at the top of `decodePaletteFile` and report "the file is empty". I only write the error when the pointer is non-null, matching how this function is called elsewhere.

For the wrong-format message, content still decides the format, so I don't want the file extension to choose the parser. Instead, in `readPaletteFile`, if decoding fails, the bytes are not empty, the header is absent, and the suffix is `gpl` in any case, I run `decodeGimpPalette` only to collect its error. That error is presumably the "does not start with" message. I prefix it with "not a GIMP palette: ", and the JSON error is replaced. I skip this when the header is present, because then the GIMP decoder has already produced the real error. I also skip it for empty files, so "the file is empty" survives. The result stays the failed palette.

Out-of-range colours are the other half. `Palette::fromJson` accepts any double, probably. A component of 1e300 would later format as hundreds of digits. I clamp r, g, b and a into 0…1 with `std::clamp` right after `fromJson` in `decodePaletteFile`, which needs `<algorithm>`. Clamping here, rather than inside `fromJson`, keeps that function's contract alone for other callers. It covers every JSON palette read from files. Whether NaN can get past `fromJson` still needs a look, since `std::clamp` leaves NaN unchanged. The GIMP path produces components from 0–255 integers, so it shouldn't need this, but I should confirm that. Other places also change, such as the CLI printing names through `printable` and `readRegularFile` distinguishing missing files and dangling links. Those are separate, though related in spirit.

Tests should cover: GIMP palettes with LF, CR LF and lone CR endings, all giving the same colours and name; a BOM-prefixed CR file; empty, whitespace-only and BOM-only files giving "the file is empty"; a `.gpl` (and `.GPL`) file containing garbage giving a message starting "not a GIMP palette: "; a `.json` file with garbage still giving the JSON error; and JSON colours such as -5 and 1e300 coming back as 0 and 1.